The enhanced list view currently sorts, searches and saves its settings, but it cannot be owner-drawn. Screens built on it need several things it lacks: a small image and a state image (a check box) per row, images in sub-item cells, per-column text alignment, and sort arrows in the header showing which column is sorted and in which direction, optionally reversed. Owners also need to take over how a row, a single cell or a header section is painted, to set the row height, and to hide the selection when the list loses focus. Descendant lists need to customise the same drawing and the settings they save.

Today the list is a QTreeView over a QStandardItemModel. A column is only a caption and a width, and an item is only caption and sub-item texts. Qt's delegate and header draw everything. Nothing lets an owner intervene per row, cell or header section. SaveSettings is a plain member of type TdfsEnhLVSaveSettings, so a descendant cannot substitute its own settings object. The version string is a fixed inline return.

The plan is to route painting through the list itself. I'll override drawRow and install a custom header and item delegate; the constructor will need to set the header before the model is attached. A TLVStyle chooses the path. With lvStandard every row is drawn the default way. With lvOwnerDrawFixed the list raises OnDrawItem, OnDrawSubItem and OnAfterDefaultDrawItem. Each event receives a painter standing in for the canvas: the brush fills and the pen carries the font colour. A DefaultDrawing flag lets the handler keep or drop the default work. OnDrawHeader does the same for header sections. The header is owner-drawn whenever that event is set or ShowSortArrows is on, which HeaderOwnerDraw expresses. Row height is the larger of the small images' height and the font's "Wy" height plus one, then passed through OnMeasureItem. I'll cache it mutably and reset it when the font or images change, which is why changeEvent gets an override.

Per-cell data lives in model roles after Qt::UserRole: the image and state-image indices on the caption cell, and the column alignment and header-image alignment on header items. That keeps everything in the standard model, not in parallel arrays that would drift when rows are sorted. AddColumn gains an alignment argument defaulting to taLeftJustify, so existing callers keep compiling. Image lists are held in QPointer so that a destroyed TImageList reads back as null, not dangling. Because virtual models are possible, CellText and the new CellRole must answer -1 or empty when the cell is absent, and OwnsItems tells the two cases apart. Item() is documented as valid only for items the list holds itself.

Descendants need hooks, so much of this becomes virtual or protected: DrawItemEvent, so a subclass decides where full-row select starts; ColumnResizable with UpdateResizeModes; StateImageSize and DrawStateImage; DrawsSubItemImages; ImagesChanged; GetVersion; and a protected constructor that takes a unique_ptr to the settings object. SaveSettings becomes an accessor returning a reference, so call sites move from SaveSettings.X to SaveSettings().X or FSaveSettings->X. FModel and CellText move to protected for the delegate and subclasses. SettingsKey centralises the store key. Storing on destruction goes through StoreSettingsOnce, so a subclass that stores earlier does not write twice.

Sort arrows are pixmaps built by CreateSortBmps for the current font. They come back null when the font is too small, and drawing must then skip them rather than fail. SetCurrentSortAscending and SetLastColumnClicked stop being trivial inline setters, because they must now repaint the affected header sections. ReverseSortArrows swaps which arrow SortArrow returns.

Tests should pin down several things: the row-height rule, and OnMeasureItem overriding it; that DefaultDrawing=false suppresses the default drawing; that alignment round-trips through ColumnAlignment; that image and state indices round-trip and read -1 when unset; that ReverseSortArrows swaps the arrow; that settings are stored only once on destruction; and that header owner-draw turns on with either the event or the arrows.